When one of the parameterized translation-job tests fails, gtest names the failing case only as a dump of raw struct bytes. That makes it hard to tell which backup, answer or reload case broke. Failure output should name the case in readable words.

The parameterized suites BackupOnExit, EarlierTranslationQuestion and ReloadWithEncodingAgain take BackupCase, AnswerCase and ReloadCase as their parameters. gtest has no printer for these structs, so it falls back to printing their bytes. A failure report then says nothing useful about which case went wrong. BackupCase and ReloadCase already carry a `what` description, and AnswerCase carries the `answer` string. A PrintTo overload for each struct, declared next to the struct where argument-dependent lookup finds it, can print that field.

I prefer PrintTo to an operator<< because it only affects gtest's printing and changes nothing for other uses of the structs. I also leave out a name generator for the test instantiations, since free-text descriptions may hold characters that are not valid in test names. The same gap exists for LockCase in the lock tests, which gets a matching overload there. Nothing new needs a test; the effect shows up in failure messages.